The shared course tables, the page list, the word lists, record framing and the text helpers are owned by the history and search modules. The benchmark baseline reaches into both for them. They should sit in one neutral place, so that tools and windows can use the course data without depending on either feature.

Today the benchmark baseline header pulls SearchTables from search/wordlists.h and PageTable from the history namespace. Its source takes kTableCapacity, trimSpaces and upperText from history/recordreader.h. So a plain data type sits in whichever feature first needed it, and the benchmark depends on both features to name its inputs. The history code and the search window are being moved onto a courselists namespace. The header's include and the parameter types of literalSearch and literalHistory should follow that namespace rather than keep aliases behind. That means courselists/wordlists.h, courselists::SearchTables and courselists::PageTable. HistRow stays in history, because it belongs to the history list.

The benchmark source and the comparison test that declares fastSearch have to change at the same time. Otherwise their signatures no longer match these declarations. No behaviour changes in this file. The empty-page-name rule and the 20000-row stop are the same as before. The existing equivalence test should keep showing that literalSearch and literalHistory give the same results as the indexed search and matchHistory.